When the helper cannot watch the Claude credentials file, it silently falls back to polling. This happens when inotify is unavailable, the user's watch limit is reached, or the directory cannot be watched. A sign-in then shows only at the next refresh instead of at once, and the user has no idea why. The helper should say once, in a user-visible hint, that the watch is gone and why. The timer should keep waiting on its normal cadence.

Today LinuxTickTimer catches WatchError in two places: when setting the watch up in watchCredentials, and when taking changes in credentialsChanged. Both catches just reset credentials_. Waits go on and the refresh interval still picks a sign-in up, but the error text is thrown away, so nothing tells the user the instant reaction is gone. I want both catches to go through one private helper. It resets the watch and stores a message that carries error.what(). The TickTimer interface gets a virtual accessor that hands the message out once and then clears it with std::exchange. The base default returns nullopt, so other timers and fakes don't need to change. HelperRuntime's loop should call it before each wait and pass anything it gets to hint. I'm pulling the message rather than having the timer call back or log, because the timer has no logging of its own and the runtime already owns the user-facing hints.

If the watch is lost twice before the runtime takes the message, the later reason overwrites the earlier one, which is fine. The test should make inotify fail at construction by capping RLIMIT_NOFILE so only the timerfd and eventfd fit. It should then check the exact message once, check nullopt on the second take, and confirm that after a write, a wait with credential watching still returns due rather than credentialsChanged.